The command-line erase and readback commands leave no trace in the run history. Upgrades run from the CLI, the fleet runner and the window are recorded, but an erase or a read-back done from the console is not. Operators who look back over what was done to a device get an incomplete picture. Both commands should be recorded like the other operations: the source, the operation, the link as the user gave it, the options used, the exit code, and for erase the firmware image involved.

Today withService resolves the device options, builds a ConsolePanel, and hands a ServiceContext that wraps that panel straight to the work callback. It returns the callback's exit code and records nothing. The other front ends now route their panel through a recorded run: the CLI upgrade, the fleet, and DeviceRunner's erase and readback. The console service commands are the gap. Because every service command already goes through withService, that is the one place to hook in. Editing each command separately would mean repeating the setup for each one.

I plan to give withService two optional trailing parameters: an operation name and a FirmwareImage pointer. Inside, it builds a RecordedRun from the panel with source "cli", the operation, and linkAsGiven(device). It notes the resolved options on the recorder, as DeviceRunner does for erase and readback. Then it puts recorded.panel() into the ServiceContext, so the recorder sees the stages and the reason. The work callback still receives the plain ConsolePanel for its own report lines. After the work returns, recordRun writes the entry, but only when an operation was named. Callers that pass nothing, query for example, keep their current behaviour, and defaulting the parameters leaves their call sites alone. One detail: when no operation is named the recorder is still built, with an empty name, but nothing is written. That is probably fine, though it is worth checking that recordedRun has no side effects of its own. Erase passes "erase" and its image. Readback passes "readback" and no image, matching the window's readback.

A test should check three things. An erase from the CLI produces one history entry with source "cli", the operation "erase", the link as typed, the exit code (including the failure code 15), and the image. A readback produces an entry with no image. A command with no operation writes nothing.